When the stat analysis finds fewer than two discharges, it fails with a generic invalid-float-operation message, and on success it reports nothing. The failure should say which table was read and how many discharges it holds. A successful run should report what it read and what it wrote, so the window can show it.

Today RunStat reads the discharge table. That is the name-box text when Read is checked, otherwise the result base name plus "ID". Below two discharges it throws messages::kInvalidFloatOperation. That text reflects the 0/0 that one discharge would produce, not the user's actual mistake. I want the error to name the input path and give the count via std::to_string, so it covers both zero and one discharge. Success returns nothing, so the caller has no way to report the outcome.

The window is gaining a status line, and the other handlers now return a string. I'll make RunStat return a StatSummary holding the input path, the output path (input plus "m") and the discharge count. That mirrors how RunRin now returns a RinSummary. StatSummary still has to be declared, probably in analysis/analyses.h. The stat button handler has to turn the summary into status text. Tests should pin down the new message for zero and one discharges, and that the returned fields match the input name, the "m" output and the row count.